A configuration check should run without reaching out to anything, but loading routers still gives an Ember+ router a live connection to its provider. Also, a level type that names a router missing from the installation silently loses it. The check should stay offline, and the missing router should be reported.

Right now ksRouterManager::LoadRouterAndDependencies returns null for a name the installation lacks. For an "emberplus" definition it always gives the router its own EmberRouterBackend, which connects to the provider. That is wrong for an offline configuration check, which must not touch the network. I'll give the manager an offline_ member with a SetOffline setter, defaulting to false so normal runs are unchanged. When offline_ is set, the Ember+ router is still built but gets no backend of its own, so level types still resolve it. Adding a setter is simpler than passing a flag through every load call. The check path probably needs to call it before the types load.

Callers also can't tell "not in the installation" from "unknown protocol" (the library already logs the latter). So I'll add IsDefined, a const lookup of the upper-case name in installation_.routers. TypeRegistry can then log the missing router together with its level type and line. A test should pin down that exact log line.